The Codex configuration code builds its user-facing error messages in several different ways. Some files keep their own small private helper that turns a message into an error, and others spell out the same conversion inline every time. The backup and manifest checks, the setup checks, the path resolution and the relay/auth/config builders should all produce these errors through one common route. The messages people see must not change. What should change is that any later adjustment to how Codex message text becomes an error needs to be made in one place, not copied across every file.

The backup code has a file-local `error_of(std::string_view)` in its anonymous namespace, and all it does is `fail(std::string(text))`. Every failure path in the file that starts from a message goes through it with a `codex_text` constant. That covers a missing or unknown backup folder in `check_backup_folder`, the wrong-type, `EFBIG` and missing-copy cases in `verify_backup_file`, and the manifest lookup, read, parse, version and home-path mismatches in `checked_manifest`. It also covers the UTF-8 and TOML checks in `read_official_provider` and the folder-creation and unverified-write results in `create_official_backup`. The setup/commit code has an identical private `error_of`. The path-resolution code and the relay/auth/config builders write `fail(std::string(codex_text::...))` inline.

None of these paths is broken. The problem is duplication. The same one-line conversion exists in at least two anonymous namespaces and in many inline copies. If Codex errors ever need anything beyond the bare text, every one of those places would have to be found and changed by hand, and one missed copy would quietly behave differently. I want one shared entry point, `codex_failure`, that takes the `codex_text` message and gives back an `Error`. It belongs with the other error vocabulary in `codex_config/codex_errors.h`, which the setup file already includes. The backup file probably gets it through the same header, and that still needs a look. For now it should build the same error the old helper did, so the text callers get stays the same.

I could instead move `error_of` into a header unchanged. That name is too generic, though: it says nothing about Codex and could collide with similar helpers elsewhere in `velloran`. Leaving the inline `fail(std::string(...))` spellings alone would keep the duplication. A named helper tied to `codex_text` makes the intent clear at each call site and gives us one place to change later.

In this file the work is mechanical. I delete `error_of` and switch each call to `codex_failure` with the same argument. A few spots need care. The `read_own_file` branch in `checked_manifest` passes a conditional expression that chooses between `kBackupEntryInvalid` and `kManifestUnreadable`, so both branches must still resolve to a type the helper accepts. The functions that return `Result<const BackupManifest*>`, `Result<std::optional<std::string>>` and `Status` depend on `Error` converting implicitly, the same way they did with `error_of`. The pass-throughs like `return fail(s.error())` and `fail(written.error())` forward an existing error, not a message, so they stay as they are. So does the `static_cast<const BackupManifest*>(nullptr)` returned for an absent manifest. The same substitution has to be made in the setup file, with its own `error_of` removed, and in the path-resolution and relay/auth/config builder files, including `toml_parse_error` and the `unverifiable` constant in `build_config_toml`.

After that, nothing in these files should still call `error_of` or convert a `codex_text` constant by hand. A search should confirm it, because a leftover private helper would defeat the purpose. I also need to check that `fail` is still used elsewhere in the backup file, so the include it needs stays.

Tests should pin the message each path produces, since behavior is meant to stay the same. A backup folder that is missing or unknown should give `kManifestUnreadable`, and one that is not a directory should give `kBackupEntryInvalid`. An oversized copy should give `kBackupDigestMismatch` and an unreadable one `kBackupCopyMissing`. A manifest that fails to parse should give `kManifestDamaged`, and a wrong version or home path `kBackupMismatch`. A config that is not UTF-8 or not TOML should give `kConfigNotUtf8` or `kConfigNotToml`, and a backup folder that cannot be created `kBackupDirNotCreatable`. Checking the exact texts makes sure the shared helper really matches the old conversion.